The snapshot and display-node test suites both load their linked test plugin through display-specific init and uninit helpers. The registration of layer nodes for tests should be a shared, general-purpose test utility rather than something tied to display support, so every suite uses one entry point.

Today the snapshot fixture's SetUpTestSuite calls standin::loadLinkedPlugin with displayPluginInit and displayPluginUninit, which it gets from displaySupport.h. The display-node test fixture does the same. These helpers register the layer nodes the tests need, such as the skin layer data and color display nodes. Their names and header suggest they belong to display work, yet the snapshot tests depend on them too. I want one neutral helper in a testsupport namespace, registerLayerNodes and deregisterLayerNodes, in a header called layerNodes.h. Both fixtures should include that header and pass these functions to loadLinkedPlugin. I am not adding a second copy per suite.

The plugin names quillmarrowSnapshotTests and quillmarrowDisplayTests stay as they are. The teardown still does "file -f -new" and unloads the plugin. The new helper has to register exactly the node set the old pair did, or the load assertion or the node creation inside the tests will fail. Any other test files and build files that still refer to displaySupport.h probably need checking too. The existing snapshot and display tests act as the check: they must still pass without changes once the plugin loads.